The `events` command finds events in a folder with `--above` and `--hysteresis`, and `stats --background` gives the background levels. The PDF report and the Excel export cannot show either. Anyone who wants events in a deliverable has to copy them across by hand, and the numbers can drift from what `events` prints. `report` and `export` should accept the same event rules and list the events exactly as `events` finds them, with each day's event count and time above the threshold. The workbook should also carry the background levels. With no rules given, the report should have no events.

`events` already applies `--above` and `--hysteresis` to a folder. On the ten-second fixture built by `acrossTheDay` it prints one event: it starts at 2026-11-02T06:59:58, lasts 4.0 s, and has its Lmax of 90.00 at 06:59:59, followed by 85.12 and 91.14. The background test shows `stats --background` following the marks and leaving out short quarters. `report` and `export` do not use these rules at all, so a report is silent about events that the CLI can find.

Counting events again inside the report code would risk disagreeing with `events` about boundaries and hysteresis. So I want `report` and `export` to parse the same two options and call the same detection `events` uses. The workbook then gets an events sheet and a background sheet, named in Turkish like the existing sheets: "Olaylar" and "Arka plan". The PDF gets an "Events" heading, a per-day summary of count and time above, and a table with one row per event.

The fixture sits across a day change, and that is the case to pin. The event starts just before 07:00, and the report's days probably turn at seven. The count should then go to 01-11-2026, the day the event starts in. The 4.0 s above the threshold splits evenly: 2.0 s on 01-11 and 2.0 s on 02-11, where the count is 0. A day with time above but no event starting must still appear in the summary. Ten seconds cover no quarter hour, so the report should skip the background section rather than print an empty table. With no rules given, there are no events and no "Time of Lmax" column.

Adding a background sheet to every workbook changes other expectations. The marks workbook test in the other file lists the sheet names exactly, so "Arka plan" has to be added at the end of that list. I still need to check whether any other test compares the full sheet list or sheet count.

The new test first runs `events` with the rules and asserts the exact first line, so the report is compared against a known detection. It then renders the report with `--lang en` and reads the PDF through `pdftotext -layout`. The assertions use regexes with flexible whitespace, because the layout spacing is not stable enough for exact strings. They check the heading, both day rows, and the event row with rounded values (90.0, 85.1, 91.1), and they check that no background section appears. A second report without rules must lack "Time of Lmax". Finally, `export` with the rules must produce a workbook whose `xl/workbook.xml`, read with `unzip -p`, names both new sheets. The test therefore relies on `pdftotext` and `unzip` being installed.